The Monte Carlo tab is only a placeholder. There is no way to run the schedule risk analysis from the window, so users cannot see probabilistic finish dates next to the other results. The Session that runs the other analyses off the window thread should also be able to run a Monte Carlo analysis of the loaded schedule. It should use the chosen project, the iteration count, the risk level and the user's estimates, correlation groups and risk register. It should report progress without flooding the window, be cancellable and superseded like the other runs, and report failures with a clear kind and message.

Today Session keeps one Run slot for each background job: the current analysis, the look-ahead, the baseline, the comparison, the trend and the portfolio. Each slot pairs a cancel token with an id. `_start` hands out a fresh run, and callbacks posted through the mailbox drop their results when the id no longer matches. `cancel()` loops over those six slots. Nothing here knows about the risk engine, which is why the Monte Carlo tab can only be a placeholder. The work is to add a seventh kind of run that follows the same pattern, so that it inherits superseding and cancel behaviour that is already trusted.

So I add `_risk_run` and the `_risk` document, include the new slot in the `cancel()` loop, and write `run_risk` and `cancel_risk` on the same lines as `cancel_portfolio`. The completion callback checks the id and then clears it. It emits `risk_cancelled` on cancellation and `risk_failed` with the error when there is no value. On success it swaps in the new document with `release_elsewhere`, so the old one is freed off the window thread, and emits `risk_ready`. `cancel_risk` returns early when nothing is running. That way the UI never gets a second cancelled signal.

The run takes a `RiskRequest` by value, and the header describes its inputs as they are when the run starts. The job parses the schedule again from the path, with the project option when one is given. I could have reused the already-analysed engine document, but the risk engine needs its own `risk::Schedule`, and parsing off-thread keeps the window responsive. The level maps through `risk_modifier_for`. Any text it does not know falls back to "standard", which matches the header's promise. Narrative generation is turned off. `simulation.cancel` gets the token so the engine can stop mid-run, and there is a `token.checkpoint()` after parsing as well.

Progress is the delicate part. The engine may report very often, and each report turns into a posted closure and a signal. A small throttle always lets a new stage through. Within the same stage it drops a report unless the fraction has moved by at least 0.01 and 40 ms have passed since the last report it let through. The throttle is not locked. It relies on the engine reporting from one thread at a time, which is why I set `block_progress`, and I record that assumption in a comment. The posted closure checks the run id, so progress from a run that has been superseded never reaches the view.

Failures should read as "{kind}: {message}". A `Cancelled` is rethrown so the pool's outcome marks it as cancelled. A `UserError` becomes "Input error", `bad_alloc` becomes an out-of-memory message that suggests fewer iterations, and any other exception becomes "Internal error". Each failure is also written to stderr, which helps with headless screenshot runs. Elsewhere, `risk_modifier_for` needs declaring and defining in the risk headers. The view registry swaps the placeholder for a real Monte Carlo view. The command line gains `--montecarlo`, which waits for `risk_ready` or `risk_failed`.

Tests should check several things. A finished run emits `risk_ready` and `risk_results()` holds the document. A second `run_risk` suppresses the first run's result and progress. `cancel_risk` emits `risk_cancelled` exactly once and is a no-op when idle. A malformed file gives an "Input error: " message. An unknown level runs as standard. Progress signals stay bounded, with one per new stage.